Listing CloudWatch metrics is fragile. When a ListMetrics page fails partway through a namespace, or returns something that isn't a real answer (such as an HTML sign-in page), the whole extraction throws. The metrics already read for that namespace are lost, and nothing records which page failed. Long listings are also cut off quietly at a page cap, with no limit on the total number of metrics. I want the walk to cover every namespace under one total metric limit. Hitting that limit or a failed page should be recorded as a failure, and everything read up to that point should still be kept and stored.

Today `extract_metric` loops over `cloudwatch_metric_namespaces()` and pages through `cloudwatch_list_metrics` up to `AWSBoto3ApiProcessor::kMaxPages` per namespace. A namespace's metrics go into `gathered` only after its pages finish. If a call throws, the catch-all stores whatever earlier namespaces produced and rethrows. So the namespace in progress is dropped, the error escapes the extractor, and nothing says which page broke or how far the walk got. Reaching `kMaxPages` ends the loop without a word, so a truncated namespace looks complete. There is also no cap on the total number of metrics across namespaces.

I'll reuse the shared `extractors::WalkBound` helper rather than writing more page bookkeeping here. I'll make one instance named "metrics" for the whole call, so the bound applies across all namespaces and not per namespace. Each page goes through `walk.read_page`. I expect that to count pages and turn a bad status or a non-API body into an exception whose message gives the page number and how many were listed. The expected text is something like "page 2 of metrics failed after 2 were listed", or a mention of an HTML page with its title. The loop becomes `while (true)` ending on an empty `NextToken`, and the bound replaces `kMaxPages` as the stop. I only count distinct metric names, not dimension entries. So `walk.admit()` is asked only when a metric name is first seen in the namespace. If it refuses, I erase the placeholder that `metrics[metric_name]` just made and call `walk.cut()`. I'm relying on `cut()` not returning, which I believe is how the helper works but still need to confirm. Otherwise the next assignment would write through a reference to an erased element.

To keep partial work, each namespace gets a `keep` lambda that writes its metrics under `region_` only when there are some. It runs on normal completion, and also in an inner catch before rethrowing. The metrics read before a failure then land in `gathered`. The old step that erased an empty namespace from `gathered` is no longer needed, because `keep` never writes one. The outer handler now catches `std::exception` and calls `record_failure("extract_metric", ...)` instead of rethrowing. Storing through `create_or_update_model_metadata` then happens once, after the try, whenever `gathered` isn't empty. This replaces the earlier `store` lambda.

A few edge cases matter. Once the bound or a failure stops the walk, the later namespaces are not visited at all, which is the intent. A metric name that was already admitted still gets its dimensions merged on later pages without asking the bound again. An empty final page across namespaces must still give an empty result and no failure.

I also need to add the header include for the helper. The test should serve ListMetrics pages and cover four cases. Three pages walked to the end should give 5 metrics and no failure. More pages than the bound should give exactly 5000 metrics and a failure mentioning "stopped at 5000 metrics". A 500 on page 2 should keep 2 metrics and the failure should quote the status and the service message. An HTML sign-in page mid-walk should keep 2 metrics and name the page and the page title. In every case the stored `CLOUDWATCH_METRIC` assets should equal what `extract_metric` returns.